Several GUI test files each build their own copy of the shell's file-drop handle. The copies drift: one returns a plain HGLOBAL and writes the terminator differently. The drop builder should live once among the shared GUI test pieces, and every test should use it.

This test file defines its own makeDrop in an anonymous namespace. It allocates a GHND block sized for a DROPFILES header plus every wide path with its terminator plus one extra unit for the closing empty string. It sets pFiles and fWide, copies each path with memcpy, and returns the block as an HDROP that the receiver frees with DragFinish. The drag-and-drop dialog test and the file-time dialog test each carry near-identical copies. The drag-and-drop one differs: it returns HGLOBAL, uses wcscpy, and writes the final zero by hand. GHND already zeroes the memory, so that write is redundant.

I am moving this exact version into the shared testgui header as an inline function. That header needs shlobj.h for DROPFILES and cstring for memcpy. Here the local definition goes away and a using testgui::makeDrop takes its place, matching how Recorder and TestWindow come in. The drag-and-drop test now gets an HDROP instead of an HGLOBAL, so its call sites still need a look wherever they pass the handle on. The existing drop tests, such as the one behind dropped(Box*), should still receive the same paths in the same order.